The recent-files behaviour of the File menu is covered by two separate tests. One checks how a stored list is displayed. The other checks what a click does, but it starts from a short three-entry list, so it never exercises the de-duplication or the four-entry limit. Nothing checks that clicking works on a list that was trimmed and de-duplicated on load, or that the list stays at four afterwards. I want one test that loads a messy stored list and checks both the visible menu and the order after clicks, including a click whose load fails.

Today recentList_storedListShowsInTheFileMenu writes six MRUFiles entries: one case-only duplicate ("/x/a.XSL" against "/x/A.xsl") and one more than fits. It rebuilds frmMDIMain and checks that the entries after "&Print..." are a separator, four paths and another separator. A second test, recentList_clickOpensAndMovesToTopEvenWhenTheLoadFails, writes three fresh entries, rebuilds the window and clicks a missing file and then a real one. Each test pays for its own window rebuild. The click test never meets the duplicate or the cap, so the move-to-top logic is only ever seen with a list shorter than the limit.

I will fold both into one test built on the six-entry list. The second slot becomes the real file from file("a.xsl") and the fourth becomes a missing "/gone/c.xsl", so the one list contains a duplicate to drop, an entry past the cap, a missing file and an openable one. The menu check then expects "/x/A.xsl", a, "/gone/c.xsl", "/x/d.xsl" between the separators. The real path differs from "/x/A.xsl", so it is not taken for a duplicate. I could have kept two tests with a shared helper, but one sequence is what shows a trimmed list behaving correctly under clicks, and it builds the window once.

The clicks follow the old test. Clicking "/gone/c.xsl" must show "Error Parsing XSLT Document" and open no document window. Clicking a must open exactly one window captioned with that path. Working the order through by hand: the failed click lifts c to the top, then a goes above it. That should leave mruList() as a, "/gone/c.xsl", "/x/A.xsl", "/x/d.xsl". This pins down that a failed load still promotes its entry, that the list stays at four, and that "/x/e.xsl" and the dropped duplicate never come back.

One detail: the old loop over menu actions used a variable named a. That name now holds the file path, so I will call the loop variable entry to avoid shadowing it. A comment above the test will state the behaviour in one sentence, since its name now covers two things.